Plunderwing has no cheats and no level select in the frontend. Today the game only boots the ROM as supplied. The cheat menu is empty, and the level list is empty too, so asking to start at a level does nothing. Players should be able to turn on cheats, both ROM patches and per-frame memory tweaks, and jump straight to a chosen level. Both must work on the original release and on the Rev 01 ROM, since their code differs. Gloamhold and Starwick are getting the same support.

Right now Plunderwing's apply_config ignores the GameConfig and calls apply_unpatched_config, which hands an empty patch list to the console. It also clears exec hooks and the VDP hooks. can_apply_now checks that same empty list, before_frame does nothing, cheats() and levels() return empty vectors, and start_level always returns false. The game's class has no place where the config could ever reach the ROM or RAM. I plan to put the actual cheat data and level logic in a separate game-specific cheats module. The game class then stays a thin dispatcher, the same way it already asks plunderwing_is_rev01 for its save key.

The shared helper has to stop hard-coding an empty list. I'm turning it into apply_module_patches, which takes a vector of RomPatch, and module_patches_safe, which checks the same vector. The hook-clearing stays as it is, so each game keeps a clean reset. Gloamhold and Starwick use this helper too, so they move over as well. The important detail for Plunderwing is revision: the patch builder gets the result of plunderwing_is_rev01(md.rom), because the addresses to patch probably differ between releases. apply_config and can_apply_now must build the list in exactly the same way, or the safety check would be checking the wrong patches. RAM cheats run in before_frame every frame.

For start_level, I reject an index below zero or at or above the level count before touching the console. Then I reset, reapply the config so the cheats survive the reset, and hand off to the level-start routine, returning what it reports. Plunderwing ignores the route argument. Tests should cover the bounds at -1 and at the count. They should also check that the rev01 and original ROMs get their own patch lists, and that can_apply_now agrees with apply_config for the same config.